The window tests hold their own copies of every control's place, size and caption, and of every palette button's text. They can drift from the product without anyone noticing. They should read the same tables the window is built from.

Some behaviour is also untested today. The window's outer frame should open at 166, 111 under a real window manager. The menu bar should work from the keyboard with Alt, the arrow keys, Escape and F10. Each key in the shared key table, pressed first in the empty input line, should show the red X and the arrow exactly when the table says it counts. Shift+Tab from the first palette button should always return to the input line.

Right now controls_data builds a local array of rows. Each row holds a name, a rectangle, a caption and two flags, and the rectangles and captions are typed in by hand. palette_data lists the palette texts literally. resizingmovesnothing checks only two geometries, the transcript's and onestepb's, against hard-coded rectangles. windowatstart compares the client area to a literal 528 by 348. All of these repeat data the window already has. The product header exposes windowlayout, palettetexts, clientwidth and clientheight, so the tests should iterate those tables and convert names and captions through fromcodepage. The window source is already moving to read palettetext and helptext from there.

The visibility and hand-cursor flags are not part of the layout table, so I keep them as two small name lists in the test. The hidden ones are tedit, onestepb and newtermb. The ones with a hand cursor are the combinator buttons ib, kb, sb, yb and thb, the two picture buttons on the right, and chb. The chb palette row stays separate: its text depends on the numeral count at start, which is 1, and is not a fixed table entry. resizingmovesnothing can then check every control in the layout instead of two, which catches a resize that moves anything.

Window placement needs care. windowatstart checks pos(), but pos() does not tell whether the frame or the client lands at 166, 111. The new windowplace test waits for exposure. When BETA_WINDOWMANAGER is set, it waits until the frame margins are non-null, because the window manager frames the window asynchronously. It then requires the frame's top-left at 166, 111 and the client inset by the margins. Without a window manager the margins stay zero and the same comparisons still hold. The client size stays 528 by 348 either way.

For the menu bar I compare grabbed images of the entry rectangles rather than internal state, since the visible highlight is what matters. The checks are these. A mouse hover over the second entry changes nothing. Alt pressed and released in the input editor gives the bar focus and highlights the first entry. Right moves the highlight. Escape returns focus and clears the highlight. F10 opens the first menu, named Variables1, and Escape closes it.

The first-key test reads a tab-separated table from BETA_KEYTABLE with a header of key, modifiers and counts. The window and the page share this table, so one file defines which first key reveals the buttons. I validate the header, the field count and yes/no values, and require at least one row. Key events must look like the ones xcb delivers, with control characters as text for Escape, Backspace, Enter, Tab and Delete, and Control plus a letter mapping to 1 through 26. Shift with Tab becomes Backtab with no text. The helper marks names it does not know as not known, so an unknown name in the table fails loudly instead of silently sending Key_unknown. Each row also checks awaitinginput against the expected outcome.

The backtab test covers the focus paths that could break the tab chain. These are nothing pressed yet, Space on several palette buttons, a long Church numeral that brings up the horizontal scroll bar, and New term after a step. In each case Tab from the input line must reach ib, Shift+Tab must come back, and a typed q must land in the line. I check the length and the character rather than an exact string, because the caret position varies with what came before.